The printed results page (PDF or printer) is one A4 sheet, and when a check raises several warnings they crowd it badly. Today the warnings sit as short notes inside the narrow column beside the inputs. When they run long, they push the figures at the bottom off the sheet, and all the reader gets is a caption saying there is no room. Warnings should read as full sentences across the page, without taking more space than they must. Figures that still do not fit should carry on to a second page rather than be dropped.

Right now Paint lays out the title, the circuit with its results, then the inputs and check columns side by side. It starts the figures just below whichever column ends lower. For each figure it checks whether the caption plus the figure's height still fits under PageHeightMm. If it does not, it prints the caption followed by ": no room on the page / нет места" (only when the caption itself fits) and stops. The warnings are currently rows inside the conditions section. Each one becomes a note wrapped to the check column's width, which is narrow. A handful of warnings therefore makes that column tall, and the figures lose their room. I'm moving the warnings into a separate section of their own.

For the layout, I'm giving ResultsPage a list of sections that run across the full page width, below both columns. Wrapped across PageWidthMm, a sentence takes one or two lines instead of many. Section and Sections currently hard-code a 9 pt body. I'll give them a body size parameter that defaults to 9, so every existing caller keeps its look, and paint the notes at 8 pt. The figures' y then starts from the end of the notes plus the same 2 mm gap as before. When there are no notes, Sections returns y unchanged, so a page without warnings lays out exactly as it does today.

Shrinking figures alone can't always win back enough room, so overflow has to go somewhere. I considered squeezing everything further or dropping figures silently, but a figure that is too small to read, or missing, is worse than a second sheet. Paint only holds a QPainter, so I'll pass it a callback that asks for a new page. PaintResultsPage binds that callback to device.newPage(), and Paint stays free of any device type. When a figure doesn't fit, Paint calls the callback. If the device refuses, it stops, as it does now. Otherwise it resets y to 0 and clamps that figure's height to its full heightMm or to whatever the sheet allows below a caption, whichever is smaller. The shrunken height computed for the first page no longer applies on a fresh sheet. Later figures keep their planned heights and can overflow again the same way.

Edge cases: the first page can end with nothing but a caption-less gap, which is fine. A figure taller than a whole page is clamped rather than looped on forever. Comments in the header about "one A4 page" need updating, and the PageFigure comment should say an unfitting figure moves on. The code that builds the page has to put the warnings into notes, not into the check section.

Tests: the PDF check should accept one or two pages instead of insisting on exactly one. With many warnings, a test should show that the figures' captions still appear (on page two) and that no "no room" text is left. Word positions from pdftotext -bbox should confirm the warning text stays inside the printable right edge.